When a window of an app that is being shared closes, what the audience sees does not update correctly. After the close, the screenshot of the display should be exactly the display composed whole: the desktop with the remaining windows and nothing where the closed window was. "Veilmox", which shows that display to the audience, should show the same picture. This has to hold for any content filter that does not name the closing window or its app, including filters that leave out another app's window, another app, or nothing. It matters because a leftover of a closed window is stale content in front of the audience.

Screenshots keep a picture of each series. From the second screenshot on, only the damaged region gets redrawn. The existing damage tests check that a viewer pane repainted where the desktop changed equals one repainted whole. Window removal is a damage source of its own. When `removeWindow` drops a window, the area it covered has to be marked changed for every kept picture whose filter included it. That holds whichever filter was used, since the window was visible in all three kinds of filter I care about. If that region is not invalidated, the kept picture keeps the closed window's pixels. Veilmox then re-delivers those same pixels to the audience.

I need to check how removal feeds damage. A first look suggests the removed window's frame should count as damage for all kept series. That includes the Veilmox series, which depends on the delivered frame rather than on the desktop directly. Filters built with `displayExcludingApplications` need the same treatment as `displayFilter` with an excluded window. So the fix belongs where damage is recorded for the desktop, not in any one filter path. It probably also touches how an app-exclusion filter tracks windows that are no longer there.

The test sets up a `Desk` and takes two rounds of screenshots of both the filtered display and Veilmox, so that the kept pictures exist. It asserts that Alpha (app A) is visible at (30, 30), then removes `d.windows[0]`. Two things are pinned down. The next display screenshot must equal `d.whole(filter, frame)`. After delivery, Veilmox's screenshot must match that whole picture in RGB32, since its format may differ. The test runs over three filters under SCOPED_TRACE, so a failure names which one.